In the filter window, the words typed into the two word boxes are easily lost. If the main window closes the filter window, for example during a refresh or when another window opens, unsaved words are thrown away. After Update, the locally kept filter record still holds the old words rather than what the server now has. Also, the close question shows an empty title when the language has no text for the Filters menu entry. Typed words should survive until the next save, the local record should match the server after an update, and the question should always have a title.

Today `FilterRecord` is filled in one place only, `veltoflt_cexit_Click`. That code resets the record to `kRecordSize` spaces and writes `tsper` at offset 0 and `tdoorlaat` at `kWordsWidth` through `storeWords`, which pads each box or cuts it to that width. `veltoflt_cupdate_Click` sets `FilterState` to 2 and starts step 503 but never touches the record, so the local copy goes stale until the user exits. `veltoflt_Unload` clears `FilterArmed` and replaces the form with a fresh `VeltofltForm`. That discards whatever was typed, even when `FilterState` is 1, which I read as "edited, not yet sent". `questionTitle` takes `LanguageTable[4]` blindly and strips the '&', so an empty entry gives an untitled message box.

I will move the three record-writing statements into one helper that takes the `Desk`. `veltoflt_cexit_Click` will call it as before, `veltoflt_cupdate_Click` will call it right after `FilterState` becomes 2, and `veltoflt_Unload` will call it before the form is reset. A shared helper keeps the record layout in one place instead of three copies. In `veltoflt_Unload` I guard the call with `w.form.Loaded && FilterState == 1`. A form that is only visible, or has nothing pending, should not overwrite the record. The call has to come before the form is replaced, or the text is already gone.

I am not running `boxesCanBeStored` on unload. It is the interactive check used on exit, and unload is driven by the main window, so there is nobody to answer a complaint. Since `storeWords` pads or cuts each box to its width, taking the words needs no check. The title will fall back to `d.velto.filter.Caption` when entry 4 is empty, so `questionTitle` now needs the whole `Desk` rather than `DeskState`. I will still strip the '&' after the fallback.

Tests should cover four cases. After Update, `FilterRecord` holds the current box texts. Unloading with `FilterState == 1` keeps over-long words cut to the width. Unloading with `FilterState` 0 or 2 leaves the record untouched. With `LanguageTable[4]` empty, the question title is the Filters menu caption without its '&'.